Users can't easily find out how to make git use taskmere when merging .tlx files. The user guide should show the two setup lines, the .gitattributes entry and the git config command for the merge driver, so they can be copied exactly as written.

The merge command can already act as a git merge driver. gitMergesWithTheDriver sets up a repository where .tlx files go through taskmere and checks that descriptions such as "Семена: морковь" and "Семена: свёкла" end up in the merged plan. A user, though, has to work out the gitattributes pattern and the driver command alone. I'll add both lines to the guide as preformatted blocks: "*.tlx merge=taskmere" and git config merge.taskmere.driver "taskmere --merge %O %A %B". Preformatted text keeps the quotes and the %O %A %B placeholders intact when copied.

The guide probably gets built into the binary directory as TaskmereGuide.html, so I'll read it from TASKMERE_BIN_DIR with TestSupport::readFile. The test has to pin down the exact strings, pre tags included, so the guide can't drift away from the setup the driver test uses. It should also check that the file isn't empty, so a missing file fails clearly. Whether the build step copies the guide into the bin dir still needs a look.